When the enhanced recognition picks among several pictures of the same text, a misread word with high confidence can beat a correct word with lower confidence. At small sizes, "Frogress" read at 90 wins over "Progress" read at 75. The choice should prefer readings made of real words of the recogniser's language, so small screen text comes out right.

Today RecognitionScore adds up, for each word, its letter count times (Confidence − 30) / 70. Only confidence counts. Tesseract's per-word confidence is unreliable at small sizes, so a picture whose blur turns "P" into "F" can score higher than one that reads the word correctly. The recogniser already knows whether each word is in its dictionary, so I plan to carry that flag on TRecognizedWord as InDictionary. Both backends need to fill it: the direct API through WordIsFromDictionary, and the C API through TessResultIteratorWordIsFromDictionary. I prefer an additive per-letter bonus on the 0..1 score scale over a multiplier or filter. It keeps longer readings weighted by length, and non-dictionary tokens such as numbers or names still count. A bonus of 0.6 per letter is larger than the confidence gap between 90 and 75.

A test should pin the "Frogress" case down. Eight letters at 90 with no dictionary word must lose to eight letters at 75 with one, both in ChooseRecognizedPicture and in the raw scores. MeanConfidence is left as it is, so the confident-reading early stop still uses plain confidence.